The log benchmark reports only wall-clock times for recording a run, switching the period and reloading after another program writes. On a busy machine those figures rise and fall with whatever else is running, so a slow number cannot be told apart from the user-interface thread really doing more work. For each of these three cases I would like a further figure: the median processor time the user-interface thread itself spends, measured over the same span as the existing wall-clock figure. That makes regressions in our own work visible even when the machine is loaded.

Today each of the three measurements restarts a QElapsedTimer, triggers the action and spins processEvents until refreshedAt is set. For recording and switching, it keeps refreshedAt as the elapsed time. For a reload, it subtracts the moment the Arrivals event filter saw the first MetaCall on the session, so the time taken for the other connection's write to be noticed is left out. All of these are elapsed time. A waiting thread that has been preempted counts the same as one that is working, so on a loaded machine the numbers mostly reflect the load.

What I want is the CPU time of the calling thread, which on POSIX is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small threadCpuMs helper that returns milliseconds as a double, to match how the other rows are reported. I am choosing the thread clock over the process clock deliberately. The comment on the recording section says the writing happens on the log's own thread, and a process-wide clock would fold that work back in, which defeats the point of measuring what the user-interface thread pays. The benchmark already reads a status file by pid, so it is probably tied to Linux already, and one more POSIX call costs little in portability.

The end point of each span has to be the refresh itself, not the moment the wait loop notices it, or the extra processEvents spins would be counted too. So I'll connect a lambda to LogWindow::refreshed that stores threadCpuMs into cpuAtRefresh. For recording and switching, I take the starting CPU reading just before the timer is restarted and the action begins, and the sample is cpuAtRefresh minus that reading. For reloads, the start has to match the wall-clock measure. Arrivals gains a cpuAt field, taken in the same branch that first sets at, and the sample is cpuAtRefresh minus arrivals.cpuAt.

There are a few edge cases. cpuAtRefresh is never reset, but each iteration sets refreshedAt to -1 and waits until it is set again, so by the time the sample is taken, refreshed has fired again and cpuAtRefresh holds the current value. This relies on refreshed being what sets refreshedAt, which I still need to confirm where that connection is made. The two slots both run before processEvents returns, so the order they run in does not matter. The repaint that follows recording is not included in the CPU figure; the new figure covers only record() and the refresh, like the first pair of rows. I'll report only the median for CPU. A worst case of CPU time says little, because the outliers that matter come from scheduling, and those are exactly what this figure removes.

Nothing else in the measuring flow needs to change. The new rows sit directly under the rows they go with, each labelled "the same, processor time of the UI thread, median". The existing wall-clock rows keep their labels, so anything that compares earlier output still lines up.

To check it, every CPU median should be non-negative and should not be larger than the matching wall-clock median by more than clock resolution. Under artificial load, the wall-clock figures should rise while the CPU figures stay roughly where they are. That is the property this work is for, and it is worth confirming once by hand on a loaded machine.